The shared command-line header includes the X11 display rules only so that `usageText` can default to the X11 desktop's usage ending. Every platform therefore drags in X11 words. The shared shell code should stay platform-neutral, and each caller should name the usage ending it wants.

Today the command-line header pulls in platform/display_rules.h so that `usageText` can default its `systemEnd` to `kX11UsageEnd`. That couples the shared shell code to the X11 desktop. A Windows build that includes this header sees X11 words. A caller that forgets the argument silently gets the Linux ending. I am moving the platform rules into platform/x11/ and platform/windows/, and keeping that include here would make the coupling worse. So I drop the include and the default. `usageText` then takes `systemEnd` explicitly, and the comment just points to the platform's `usageSystemEnd()`. I could move the default into a per-platform header instead, but an explicit argument is simpler and makes each call site say which system it speaks for.

Every call site that relied on the default now has to pass an argument. The Windows words test called `usageText()` to get the common prefix. It should pass `kX11UsageEnd` and include platform/x11/display_rules.h itself. Other callers probably pass `usageSystemEnd()` already, but I still need to check them. The test should still check that the Windows usage begins with the same shared options as the X11 usage, up to "  -display". It should also keep checking that every line is at most 79 columns.